When the device's clock differs from the identity service's clock, session tokens can look expired too early or too late. The client should learn the service's clock from what issued tokens say about their issue time, so that expiry is judged against the service's time.

Today the claims class only exposes "exp" through expiry(). That method reads the claim as epoch seconds and treats anything that is not a finite number, or lies outside 0 to 1e11, as absent. Expiry is checked against the device's own time, so a skewed device clock misjudges tokens. The token's "iat" is the issuer's own timestamp, which is the natural source for the service's clock. I want an issuedAt() accessor with the same tolerant reading. Copying the parsing would let the two drift apart, so I'm moving it into a private instantClaim(name) that both expiry() and issuedAt() call.

Elsewhere, the auth client takes the earlier "iat" of the id and access tokens and corrects its service clock to it. It stores the rounded offset with the tokens and reapplies it on load. Tests should pin that a missing, non-numeric, negative or too-large "iat" reads as none, and that "exp" behaves exactly as before.